Corrupt mod symbol files can point a function replacement at a function that does not exist, or a callback at a dependency event that was dropped because it named a dependency that does not exist. Loading such files should fail with ModSymbolsError::CorruptSymbolFile and a message naming the bad reference, and tests should lock that in.

The case list already covers bad headers, out-of-range import names and a forged section count. It does not cover replacements or callbacks, which index other tables. For replacements, I take the one_section() builder, set the replacement count byte at offset 12 + 16 to 1, and append a record whose function index is 3 when only one function exists. The expected message is "Replacement 0 uses function 3, but only 1 functions were specified". The callback case is subtler. I build a file with one dependency, one dependency event naming dependency 5, and one callback pointing at event 0. The parser probably skips an event whose dependency index is out of range. If it does, the callback's event 0 refers to nothing even though the header counted one event.

The check that matters is the callback bound. It must compare against the number of events actually kept, not the header count, so the message reads "only 0 dependency events were specified". If the parser checks against the raw header count, I need to change the parser too. Each test should pin the exact error text and ModSymbolsError::CorruptSymbolFile. The replacement case passes 16 as its extra argument, like other one_section() cases probably do.